When a brand-new data file is created, whether from the template or with the full schema, the program currently shows the database-upgrade message. That is misleading: nothing was upgraded, because the file is already at the current version. A fresh file should open with no upgrade notice.

Today the schema test expects a new file to get the full schema and the upgrade message shown exactly once. In that test, pokazane holds the single kKomunikat text after the first PolaczBaze. The notice is meant to tell a user that an older file was brought up to date, so showing it for a file that is created at the current version is wrong. The likely cause is that creating the schema from nothing goes through the same path that announces an upgrade. I should check where the message is raised and limit it to files whose stored version was older than the current one.

The test should now state that pokazane stays empty after connecting to a new file, while the resulting schema still equals the expected full schema. I also want the main-window first-start test to confirm that a data file made from the template shows no dialog text at all. The rest of the schema test, which continues after pokazane is cleared, probably still covers the upgrade case for older files, so it should be left as it is.